In the 3D view, a thin shell whose end caps are written as different planes from the coinciding faces of the cell it encloses gets drawn in front of that cell. The picture should match what the same model gives when the caps use the enclosed cell's own planes.

CollectParts walks the cell pieces along a pixel's ray. For each piece whose look is shown, it builds a Part from the span's entry surface, entry and exit. It then either pushes the part or splits it against the sphere. Nothing checks the part's length. When a shell's cap is a separate plane lying on the neighbour's face, rounding makes the shell start a hair before the neighbour. That gives a part of near-zero length, which becomes the first hit and hides the real cell.

I skip any part whose exit minus entry is at most joinGap_. I use the tolerance the tracer already has for joins rather than a new constant. The test can't rely on one pixel, so it should render the shell model both ways, once with the caps as separate planes and once with the shell's caps swapped for the enclosed cell's planes. It then compares the cell hit at every pixel and checks that more than 6000 pixels hit something.